Several classes each carry their own static hook for running modal dialogs so that tests can answer them. Among them are the print controller, document search, environment options, options form and FTP explorer. Each keeps a separate copy of the same code, and tests must install each hook one by one. Dialogs should instead go through one shared, replaceable mechanism.

Today TPrintController declares a TDialogRunner std::function alias, SetDialogRunner and RunDialog. The .cpp keeps a static runner in an anonymous namespace and falls back to dialog.exec() when the runner is empty. ExecPrint runs the QPrintDialog through that runner and only prints on QDialog::Accepted. ExecPrintPreview also runs the QPrintPreviewDialog through that runner, but it ignores the result. The same pattern is copied into TDocumentSearch, TEnvironmentOptionsForm, TOptionsForm and TFtpExplorerForm, and the FTP explorer also has an input-query seam. The project already has a prompter in Widgets/IPrompter.h, and its Prompter().RunDialog looks like the one place these should go. So I route every dialog through it and drop the per-class seams, not just tidy them.

In this header that means deleting the alias, both statics, the QDialog forward declaration and the <functional> include. The comment changes to say the print and preview dialogs are shown through the prompter. The page-layout API stays as it is. The .cpp has to include IPrompter.h and call Prompter().RunDialog. Any tests that called TPrintController::SetDialogRunner probably have to move to the prompter's replacement point. A test should check that a rejected print dialog returns 0 without printing, and that the preview dialog still gets shown.